Several files each carry their own small copy of code that lowercases ASCII letters, and the file-operations code reads its test-only kill switch, the PELLIMOR_TEST_KILL_IN_COPY environment variable, inline. These copies can drift apart: one already lowercases in a different way from the others. Each should use a single shared definition, so that case-blind comparisons and test fault hooks behave the same everywhere. Sorting and copy staging must behave exactly as they do now.

Today `SortAsWindowsLists` builds its sort keys by copying each item's name and folding only 'A' through 'Z' to lowercase. It then sorts indices instead of items, so that each item moves once. `StageCopy` decides whether to die halfway by comparing `++copiesStaged_` with a file-local `KillInCopy`. That function returns 0 when PELLIMOR_TEST_KILL_IN_COPY is unset and otherwise parses the value with `strtol`. Because the counter is incremented before the comparison, the unset case never fires. I will replace the loop with the shared ASCII lowering helper from ground/AsciiText.h and read the fault hook through platform/FaultHooks.h. The same lowering helper also replaces the local `Lowered` copies in the web-cache, cache-format and SURT code.

The folding has to stay ASCII-only. Bytes outside 'A' to 'Z', including UTF-8 sequences, must pass through unchanged, or the Windows-style list order changes. One of the copies elsewhere used `std::tolower`, which depends on the locale, so moving it onto the shared helper is a real, if small, change in behaviour there. The shared fault hook must keep the current rules: unset means 0, and the value is parsed as a decimal number. I should also check whether this file still needs its `getenv` and `strtol` includes. Tests should confirm that mixed-case and non-ASCII names still sort in the same order, and that the kill-in-copy test still dies in the chosen copy and never when the variable is unset.